In the compile form, if I type a new type of consignee and then click another tab straight away, I can leave page 1 before the form has caught up with that type. The place-of-delivery field that the type requires then gets skipped. The type should lay out the page first, so its required-field check still keeps me on page 1.

When the user edits TIPDES and clicks a tab without tabbing out first, two things happen close together. The type change has to lay out page 1: it shows PLUOGODESTINAZIONE and sets the LCOIDDE label to the matching excise-code wording. The tab change runs the page's required-field check. Probably the check runs on the old layout, while the place of delivery is still hidden, so it passes and the tab switches. The fix I want is to apply the pending type change before the page check runs. I prefer that to making the check read the raw text itself, because then the layout and the check agree on one state.

The test puts mouse focus on TIPDES, selects all, types "1" and clicks tab 1. It should then find that the page is still 0 and that PLUOGODESTINAZIONE is visible. It should also check that the label reads "Codice Accisa: Authorized warehouse keeper", that exactly one MsgRequiredField info came through the messenger, that focus is on COIDLD, and that no modal dialog appeared.